Pressing Ctrl+Z ("go back a little") at the title screen, or in any screen opened from it (the manual, the title's settings, the extras, the CG album, the replay list), still pops up "シナリオを少し戻ります。よろしいですか？". Answering yes only makes the title fade out and back in. At that point there is no page to go back to, so the question should not appear and nothing on screen should change. Once a story is running, whether a game or a replayed scene, Ctrl+Z should keep asking, and on yes should go back as it does today.

In WinApp::OnCommand, the IDM_BACK case asks its question whenever g_pCurrentGroup is set. On yes it sets g_TransferRequest to 3. The comment claims that only a running scenario can go back, but the check does not match it. The title and its screens appear while the scenario's group already exists and has not yet run any statements. So the pointer is non-null there, the box appears, and a yes sends a request that the title catches. The title then fades out and in and waits again. The current start test even expects this: its second box is marked "the title caught the request and waits again".

The condition needs to be "the group's statements are running", not "a group exists". I plan to add g_pCurrentGroup->Running() to the check, before the message box is shown, so that nothing is asked at all. I still need to confirm that Running() is false for the whole time the title and its sub-screens are up. It must turn true once a new game, a load or a replayed scene starts executing. I considered checking specific title states or screens instead, but that would need every screen listed and kept in sync. Asking the group itself covers all of them and any screen added later. Clearing g_pCurrentGroup at the title would break other things that rely on the group existing there, so I'm not doing that either. I'll rewrite the comment to say why: before the first page there is nothing to return to.

Edge cases: replay mode (g_SceneReplayMode) has to behave like a game. The check must happen before the box, so a "no" answer is never even offered at the title. On the story's first page, going back is still allowed, and the page starts again. A separate go-back test covers that, including going back to a choice without text that the run started or was loaded at.

The WinApp command table test currently fakes g_pCurrentGroup by casting the test fixture and expects a question. That no longer works, because a group that isn't running must stay silent. I'll cut those rows down to the no-scenario case. Then I'll add a dedicated test that builds a real ScriptStateGroup_App with fake game services. It presses IDM_BACK while the group exists but has not run, and expects no box and no request. It presses again from inside the scene build while statements run, for a game and a replayed scene, answering yes or no, and checks the box's text, caption, YesNo buttons and the resulting request (3 or 0).

In the start test, I'll step through the real title flow: wait for the title to fade in, then click into each screen and right-click back out. At each of the seven stops I queue a yes, send Ctrl+Z, and after 90 frames compare a sampled pixel hash against the one taken before the key. The test asserts that no box appeared and the screen is unchanged. It also asserts that each screen's hash differs from the previous one, so the test proves it really reached a new screen. Then I'll start a new game, wait 300 frames on the first page, press Ctrl+Z, and after 120 more frames close.

The test should then see exactly two boxes. The first is the go-back question, shown in the run. The second is the quit question "終了してもよろしいですか？", which proves the story continued after going back.